The frame constants that the device-protocol code uses still carry Portuguese underscore names such as Tamanho_Quadro_Pedido, kCanais, Pos_Inicio and Pos_Fim. The rest of the codebase is moving to English names in the k-prefixed camelCase style. This file is left mixing two conventions: readers have to translate as they go, and the names no longer match what the neighbouring files call the same values. The request parser, the request reader and the status-frame builder should refer to these sizes and offsets by their English names. Frame layout and behaviour must stay exactly as they are now.

Right now parseRequest checks that the input is Tamanho_Quadro_Pedido bytes long, starts with "<QUIVKOR" and has '>' at index 25. It also checks that a command's output number lies between 1 and kCanais. RequestReader::next waits until it has a full Tamanho_Quadro_Pedido bytes buffered, then either parses and consumes them or discards a '<'. buildStatusFrame fills the frame with '0' and writes the start marker, kind, tag, model, one digit per channel, the serial-error flag, up to five serial bytes from index 29 and the end marker. It places these at Pos_Inicio, Pos_Tipo, Pos_Modelo, Pos_Canais, Pos_Erro_Serie and Pos_Fim.

Nothing here is broken. The need comes from naming. The shared constants are being renamed elsewhere to kRequestFrameSize, kStatusFrameSize, kChannels and the k…Offset family. The status receiver and the benchmark already use these names, and the command builder now uses kChannels and kMaxPulseUnits. Once the old declarations go, this file will stop compiling, so I have to move it over in the same step.

I am keeping this to a pure rename. I could also replace the literal offsets that remain, the 2 and 7 for the tag, the 29 for the serial, and the index 25 and slice bounds in parseRequest, with named constants. But that would mean inventing names the shared header may not define, and it mixes a layout decision into a mechanical change. I also leave the Portuguese local names and the SemaforoTimer1-style fields in other files alone, since they belong to other files. The declarations of the renamed constants probably live in a shared header that needs its own update, and any other user of the old names still needs a look.

The values have to stay exactly what they were, so the existing tests should keep passing unchanged. They should still pin down that a request of the wrong length, a missing '>' or an output outside 1..kChannels is rejected. They should also check that the reader resynchronises after garbage, and that buildStatusFrame produces the same bytes for a given kind, model, channel mask, error flag and serial.